Batched point searches over the Voronoi run field are slower than they should be. For each search position, every group looks up its cell in the per-thread cell cache one at a time, so each miss to memory stalls before the next lookup starts. Deciding whether a group visits a cell at all is a plain per-point loop. I want chunk searching to run noticeably faster, with results exactly as today, for nearest-only, second-only and combined searches. This is the hot path for every query, so its throughput directly bounds how fast callers can evaluate points.

Today SearchChunk walks the search positions. For each position it goes through the chunk's groups and skips a group when the cell's count is zero, or, away from the home cell, when MayHold says no point in the group could be affected. Otherwise it calls cache.find right away and records misses in c.waiting for seeding. MayHold loops over the group's points in scalar code and compares c.reach[m][i] against c.nearest[i] and/or c.second[i]. The result is a chain of dependent memory accesses: each find touches a cache slot that is probably cold, and nothing else is in flight while it waits.

I plan to split the group loop into two passes. The first pass applies the same filters, issues a prefetch for the hash's slot, and collects the visiting group indices. The second pass does the finds and compacts the misses into the same c.waiting array. The compaction is safe because the write index never passes the read index. I need to add a prefetch to the cache that wraps __builtin_prefetch on slot(hash). Interleaving find with seeding would be harder, so this keeps the order of cache entry unchanged. Seeding still happens after every group has been offered its cell. I also need to confirm that c.waiting is sized for groupCount and not only for misses. To give the prefetches more to overlap, I am raising chunkPoints from 128 to 256, which also fills more seeding lanes.

MayHold becomes a Highway loop. It loads reach, nearest and second a vector at a time, masks with FirstN for group.end minus i, and chooses the comparison from kNearest and kPair at compile time. The unmasked loads run past group.end. That is what the padded size of chunkPoints plus maxLanes is for. I still need to check that c.reach[m], c.nearest and c.second all use that padded size, because the last group can end at chunkPoints. FirstN keeps any garbage in those lanes from counting as a visit. It must be marked HWY_INLINE so it compiles inside the target-specific code.

Tests should compare results against the current output for nearest-only, second-only and combined searches. They should use group sizes that are not multiples of the lane count, including single-point groups, groups that end exactly at the chunk edge, and fully filled 256-point chunks. They should also cover cells with zero counts, and workloads where many groups share a cell so that finds hit cells cached from earlier positions.